The test that checks a stopped piece frees its samples compares heap use against an "idle" baseline taken when the soundfont loads, on the assumption that default programs' samples are already resident. That assumption is fragile. The test should check only that stopping frees what playing loaded.

Right now the test records HeapInUse() as `idle` before starting the organ-and-piano piece. It expects that playing raises heap use above idle by more than 1 MiB, and that after Stop and a short render the heap falls below idle. The second check only holds if samples were resident at load and stopping frees some of them too. If loading stops keeping default programs' samples, or loads fewer of them, `stopped` will not drop under `idle`. The test would then fail even though samples are released correctly.

I will drop the idle baseline and measure heap use after rendering half a second of the piece as `playing`. Then I will expect `playing` to exceed `stopped` by more than 1 MiB. This still shows that a real amount of sample memory is loaded while playing and released after Stop, and it no longer depends on what loading keeps resident. The rest of the test, which restarts the piece and goes on from there, stays as it is.